The per-cell queries of the cubes table (is a cell in range, which cube type sits there, is there a cube, is it shadowed) run for nearly every quad when faces are tessellated, but each one is a separate call. They should cost next to nothing in that loop, with exactly the same results.

Right now these queries are defined out of line in the table's source file. isInRange and isInRangeShadows check that 0,0,0 <= cell and cell < sizeTableCubes or sizeTableShadows. getCubeTypeAt returns -1 when tableCubes is NULL or the cell is out of range, and otherwise reads tableCubes at getIndexCubes(cell). isThereCube compares that type with -1. isShadowed needs tableShadowsReference to be non-NULL, the cell to be in range, and the entry at getIndexShadows(cell) to equal 1. The near-fill tessellator is being changed to find the cell of a face's first cube from its position and the other cells by counting cubes from it, so these lookups become the hot part of the loop. Calls that cannot be inlined across files waste that work.

I intend to move the bodies into the class declaration as inline definitions and keep getPosIntInRegion, which calls floor, in the source file. That is lighter than caching raw pointers in the tessellator and keeps the table's checks in one place. The bodies have to stay exactly the same: the NULL guards, the strict upper bound and the comparison with 1. Any other callers should probably be checked to see that they still build. A test should cover a cell with a negative coordinate, a cell at the size on one axis, a NULL table, and a shadow entry that is not 1.